The scanning commands — scan, recover and recover-all — do not accept `--all-directories` today. Users need a way to ask these commands to cover every directory, not only the default set. The option should be a bare switch: it takes no value, it may appear anywhere among the arguments, and giving it twice is harmless. A form with a value attached, such as `--all-directories=yes`, must fail with the usual unknown-argument error. Commands that do not scan, such as devices and image, should accept the switch and ignore it, so that scripts can pass one set of flags to every command.

The command-line tests are parameterised over argument vectors and check the exact error text, using messages like "unknown argument: --imag". The parser takes the next argument as an option's value, and unknown tokens are rejected word for word. So a flag with a value attached must be handled as its own whole token. Any `--name=value` form has to fall through to the unknown-argument path and must not be split on the equals sign. I will add a case that pins this for `--all-directories=yes`, since that is the form a user is most likely to try by mistake.

The selected commands are variants. The scanning ones probably carry a shared options struct, so I plan to put an `all_directories` bool there and not add a field to each command separately. That lets a test treat the commands generically. It can visit the selected command and, through a requires-expression, check whether the alternative has an `options` member. If it does, it reads `all_directories`; if not, it returns nullopt. That one lambda covers scan, recover, recover-all, devices and image, and it also copes with the fact that non-scanning commands have no such field at all.

The edge cases to pin are these. When the flag is absent on scan the value must be false. When the flag comes before the required options on recover it must still be true. When it is repeated on recover-all it must be true and not an error. On devices and image the flag must parse without error and leave no trace in the command. Beyond the options struct, the parser needs to recognise the flag as one that takes no value, the selection step must copy it into every scanning command's options, and the usage or help text probably needs a line about it. The behaviour that actually walks all directories lives in the scanning code, which I still need to look at.